The key-frame spacing check in the movie tests wraps gtest assertions in unbraced if statements. Some compilers flag this as a dangling-else ambiguity, and builds that treat warnings as errors then fail. The test should compile cleanly and check exactly what it checks now.

ExpectKeyFrameEverySecond walks the chunks and skips any that are not KindKeyFrame or KindChangeFrame. It then asserts that the first picture is a key frame, and that the slot gap between consecutive key frames is at most rate. Both EXPECT_EQ and EXPECT_LE sit directly under a bare if. gtest's EXPECT macros expand to their own if/else construct, so a compiler like GCC with -Wdangling-else, or Clang, can warn about an ambiguous else. That warning is noisy, and it is fatal under -Werror.

The fix is to give those two if statements braced bodies. I could instead disable the warning or restructure the logic, but braces are the smallest change and leave behaviour identical. The pictures++ and lastKey >= 0 conditions stay untouched. So does the lastKey = slot update, which still runs on every key frame, after the braced check. There is nothing new for a test to pin down, because the assertions themselves do not change. It is probably worth searching the other test files for the same unbraced pattern.